Fitting a GLM separately for each level of a "by" variable rebuilds the survey design (strata, PSU, FPC over all rows) once per level. With many levels this repeats the same costly work. The design should be built once and shared by every level's fit, with errors still reported the same way.

Today fit_glm_by collects the levels and, in map_every_item, calls fit_one with the same cols for each level, changing only the row mask. Inside, fit_glm_domain builds the FitDesign from cols.strata, cols.psu and cols.fpc over all n rows on every call that computes the variance. The negative binomial path is probably no better: joint_vcov builds the design again. The design never depends on the mask, because it always covers all rows, so every build after the first is wasted. I will add an optional pointer to a prebuilt frame::Result<FitDesign> on GlmColumns (and NegbinData). fit_glm_by builds it once with the length of cols.y, copies cols into a shared struct, and points that struct at the result.

I store the Result itself, not only a FitDesign. A bad design should still fail in the same place, after the fit's own errors, and not stop the whole by-fit before any level runs. When the pointer is null, each fit builds its own design as it does now. Tests should check that by-level coefficients and variances stay the same. They should also check that an invalid PSU or strata column still gives the same error for each level, and the negbin case too.